Two benchmark files each keep their own copy of the code that reads resident and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted apart. The FFT peak-memory benchmark stops with an error when the reset fails, but the 10M-point load peak-memory benchmark ignores a failed reset and can report a stale, misleading peak. I want one shared implementation, and I want the load benchmark to report the same error instead of a wrong number.

Today the load benchmark defines a file-local StatusBytes. It scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:", multiplies the kB value by 1024, and returns 0 if the key never appears. Before the timed loop it opens /proc/self/clear_refs with an ofstream, writes "5", and lets the stream close without checking anything. The FFT benchmark has a byte-for-byte copy of StatusBytes. It writes "5" the same way but flushes, checks good(), and calls SkipWithError("cannot reset the peak (/proc/self/clear_refs)") on failure. In the load benchmark, if the write fails, VmHWM still holds the process's earlier high-water mark. The first iteration then records that old value as the load's peak, and nothing flags it.

I am moving StatusBytes and the flushed, checked reset into a small shared header under bench, in namespace tsm::bench, next to the existing anchor helper. I could copy the FFT check into the load file instead, but that would leave two places to keep in sync, and the drift already shows how that goes. The reset helper returns a bool, so each caller still chooses its own reaction. Both callers use the same skip message, so results read alike.

With the helpers gone, both files drop their fstream include and switch to the qualified calls. Behaviour otherwise stays the same: the baseline is read before the reset, and the peak is read after the first load. The loader calls SkipWithError before entering the benchmark loop, which probably means the loop then does not run; I should confirm that. To check, I will run both benchmarks on Linux and see that they report peaks as before. Where clear_refs cannot be written, both should show the skip error rather than a number.